Several test suites each carry a private helper for capturing diagnostics log events, plus duplicated polling loops and temp-directory setup. These copies drift apart and differ slightly in shape. Test helpers for capturing logs, waiting on conditions and scratch directories should be shared so suites stop reinventing them.

In this kiv testing support file, CapturingSink is defined. Its emit locks a mutex and stores "<tag> <message>". Its messages() returns a copy of the stored lines. The header pairs it with SinkScope, which installs the sink on Diagnostics for the length of a scope. Daemon tests keep their own RecordingSink copies. The sync testing CapturedLog has yet another Sink that formats the level and filter tag. That makes at least three near-identical sinks, and each one pulls daemon/diagnostics.h into a test library. The daemon tests now take test::RecordingSink and test::RecordedLog from the shared daemon/test_support.h, and eventually from base/test_support.h. So I'm deleting the emit and messages definitions here, along with the header's class and SinkScope, instead of keeping a thin wrapper.

Every kiv test that still uses SinkScope, CapturingSink or argumentErrorOf needs a look. Each should move to the shared helpers, or the build breaks. The shared RecordedLog should keep the same semantics: install on construction, uninstall on destruction, and be thread-safe. The existing daemon lifecycle assertions, such as the count of DEBUG messages, should pin those semantics down.